The headless and Qt platforms each keep their own copy of window-timer bookkeeping: setting, restarting, killing, looking up, firing due timers and working out how long to sleep. The two copies have already drifted apart in small ways, such as when the earliest due time is refreshed. Any fix to timer semantics has to be made twice and can easily land in only one place. I want one shared implementation of these rules that both platforms use. Observable timer behaviour in each platform should stay as it is today.

Today `HeadlessPlatform` and `QtPlatform` each declare a private `Timer` struct holding handler, id, period and due time. Each keeps a `std::vector<Timer>` and a cached `next_due_`. `SetTimer` restarts an existing (handler, id) entry or appends a new one. `KillTimer` and `KillTimers` erase matching entries. `HasTimer` scans the vector. `FireDueTimers` snapshots the due pairs, then re-looks each one up before firing, because a handler may kill or reset a later timer. A late timer fires once and is rescheduled at now plus its period. `WaitEvents` clamps the sleep to the nearest due time, or to zero if a timer is overdue.

The logic is the same in both, but the copies differ in detail. Headless calls `UpdateNextDue` after every change, including inside the firing loop. Qt refreshes `next_due_` only in `Reschedule`. The headless loop avoids a structured binding because the lambda captures those names under clang 14, while the Qt loop uses one. These are exactly the small divergences that make a later fix risky. I will move the bookkeeping into a single `TimerTable` class in a new platform/timer_table.h. It will offer `Set`, `Kill`, `KillAll`, `Has`, `Period`, `NextDue`, `FireDue`, `WaitFrom` and `empty`, and both platforms will hold a `TimerTable timers_` in place of the vector and `next_due_`.

I considered lifting the code into a common base class of the platforms. That would tie the timer rules to `Platform` and would not help anything else that needs a timer table. A plain value type with no clock or window-system knowledge is easier to test on its own. The caller passes the current tick into `Set`, `FireDue` and `WaitFrom`, so the table never reads a clock. Qt-specific work stays in `QtPlatform`: `Reschedule` still stops or re-arms the scheduler from `timers_.NextDue()`, and is still called after each mutation and after firing.

The cheap-pump case needs care. Headless training pumps very often, and the existing comment promises one clock read when nothing is due. The headless `FireDueTimers` will keep its `empty()` guard but will no longer compare against `next_due_` itself. So `FireDue` has to return early when now is before the cached earliest due time, and the table has to keep that cache current through every `Set`, `Kill`, `KillAll` and reset during firing. Qt keeps its own `now < timers_.NextDue()` check before calling `FireDue`, which is harmless if `FireDue` repeats it. `NextDue` must report `UINT64_MAX` for an empty table, matching the old sentinel.

Inside `FireDue` I will keep the snapshot-then-recheck pattern. An entry killed or reset by an earlier handler must be skipped. A handler that sets a brand-new timer during firing must not see it fire in the same pass. The rescheduled due time must be now plus period, not the old due time plus period, so a late timer does not fire repeatedly to catch up. `WaitFrom` must return the smaller of the cap and the time to the nearest due timer, and 0 when one is already overdue. `TimerPeriod` in headless forwards to `Period`, which returns 0 for an unknown timer.

Tests for the table alone should cover these cases:
- Re-setting a timer restarts it with the new period.
- Killing one id leaves the other ids for that handler alone, and `KillAll` clears only that handler.
- A handler that kills a sibling during `FireDue` prevents the sibling from firing.
- A timer overdue by several periods fires once.
- `NextDue` and `WaitFrom` give the expected values, including for an empty table.

The existing headless tests under `VirtualClock` should keep passing unchanged, which confirms the behaviour seen from outside is preserved.